Wind-rose drawing is supposed to accept a description of the wind climate instead of raw samples: `weibull_factors` or `mean_values`, with an optional `frequency`, one entry per sector. Today `_init_plot` only has a comment saying this step happens there. Nothing acts on these options, so asking for Weibull or mean input does not produce the generated samples. Bar, box and the planned contour plots should replace the samples by generated ones when either option is switched on. Problems with that description should be reported first, before any other option is checked.

The pieces already exist: `statisticalKind` decides from two optional on/off switches which input is asked for, and `weibullSectorSamples` and `meanSectorSamples` build the samples. Nothing connects them to the options a user passes, and `_init_plot` has only a comment where the step belongs. I'll write one function, `takeStatisticalInput`, that takes the direction, the var and the Options by reference and returns optional samples. `_init_plot` calls it first and, when it yields samples, swaps them in for direction and var. Keeping it a free function in the statistical-input file lets me test it without an axes. The header then needs `zephra/options.h`.

The switch can't simply be read as a bool, because `weibull_factors` usually carries the factors themselves. So I derive "on" from whatever value is stored by visiting the option's variant. A bool counts as itself, a number when it is non-zero, an Axes pointer when it is non-null, a colour or colormap always, and a string or list when it is non-empty. If the value really holds `WeibullFactors`, I take it. A plain true gives none, and the default-constructed factors then make `weibullSectorSamples` raise its length mismatch, which is the intended error. Both switch options are always discarded so they never reach the chart layer. `frequency` is taken only when a kind is active, so with the switches off it stays in the options untouched. Mean input uses `var` as the means.

Tests should pin down several things. A value of 0 or an empty list counts as off. With the switches off, `frequency` survives. Both switches on, and a plain-true `weibull_factors`, raise their errors. Those errors come out of `_init_plot` before any other option error. Generated samples must actually reach the histogram in `_info`.